Output marker patching rewrites a finished file in place even while another stamp job, in this process or another, is updating that same file. The two writers can interleave and corrupt the file. Patching should leave a file alone while another job is stamping it.

Today `AppUtils::PatchOutputMarkers` opens the path with `OpenRegularFile(path, "r+b")`, seeks to the end and patches the marker bytes. It does this whatever else has the file open. Stamp jobs and raw updates now hold their work file under an exclusive `platform::LockedFile` from open to close, so a second writer is turned away. The marker patcher is the one writer left that skips that lock, so it could write into a file whose update is half written.

I take the same exclusive lock here through `LockedFile::Open` and get the stream from the lock with `Stream("r+b")`. The lock then covers the whole patch, and the stream is the file the lock holds. If the lock does not open, I simply return: there is no result to report, and the job holding the file owns its contents. The existing checks after the open (null stream, seek, tell) stay as they are. A test should hold the lock on a file, run the patch, and check the bytes are unchanged. It should also check that an unlocked file is still patched as before.